The editor has no way to see all of a font's glyphs at once. The only extra view today is the text preview. To find a glyph you have to go through the main window one glyph at a time. I want a glyph overview under the View menu, with the shortcut G, that shows the whole font. It should stay current when the font is loaded, cleared or edited. It should mark the glyph the outline editor is showing, and it should remember its window size from one run to the next. It must also shut down cleanly when the application quits.

The application object already has a pattern for a secondary window that reads the font through the main window. The constructor creates fPreview as a preview_link, hands it to the window under lockwindow(), and the destructor closes it before the font is torn down. clear() and announce() post PREVIEW_FONT so the preview rereads the font. The window's MessageReceived posts PREVIEW_CHANGED on every stored change. The overview should follow the same lifecycle. I'll add an fOverview link next to fPreview and treat it the same way: create it in the constructor, set window->overview while the window is locked, post OVERVIEW_FONT wherever PREVIEW_FONT goes, and in the destructor close it right after the preview and delete it next to fPreview.

The new need is window sizes that survive between runs. I'll put a settings object on the application, built from settings::default_path(), and pass its address to overview_link. It is declared in the header after fRecovery and before fOverview, and the constructor's initializer list follows that order. The order matters because members are built in declaration order, so fSettings already exists when the overview link is created in the body. Only the overview uses it for now. Keeping it on the application rather than inside the link leaves room for other windows to share it later. The window gets a View menu item with 'G' that sends MSG_OVERVIEW. It also reports the glyph the editor shows after each dispatched message other than mouse moves and pulses, sending -1 when the editor has no glyph, which it marks with gno 0xFFFF.

Order at shutdown is the edge case to get right. The overview must be closed before the font and the work view go away, or it could read freed data. A test should check that the overview gets OVERVIEW_FONT after a load and after a clear. It should also check that quitting with the overview open does not touch the deleted font, and that a resized window comes back at that size on the next launch.